Several places build a position record by hand from an empty set of options, each repeating the same boilerplate such as a valid GPS status. The sample-fleet position builder should instead start from the project's common valid sample position and set only what each vehicle needs.

Right now Position default-constructs a PositionOptions, copies in the registration, and then fills in the fields that vary per vehicle: the owner code, a UTC fix time derived from minutesAgo, the coordinates, speed, fuel reading and engine state. It also hard-codes gpsStatus to 'A' so the record counts as a valid fix. Any field it never touches keeps whatever PositionOptions' default is. That is the same boilerplate that the benchmarks and the frame generator repeat.

A shared SamplePosition(registration) now exists, and it returns a complete, valid old-form position, so I start from that. Position keeps overriding the per-vehicle fields, and the explicit gpsStatus line can go.

The catch is that every field Position still leaves alone now takes the sample's value instead of the type default. That includes the hemisphere, fuelSensorType and input1, and perhaps the odometer, depending on the rest of the function. The benchmark callers reset input1 (and engine) explicitly. I need to check whether this fleet wants input1 on or off, and likewise the odometer.

A test should pin down that a fleet record still builds and carries each sample's registration, owner, coordinates and fuel reading. It should also check that it stays a valid 'A' fix.